When the board cannot be read in plugin mode, the UNKNOWN output is built from one block of text, so a diagnostic that spans lines is split across several output lines. Each diagnostic should get exactly one line, with the first on the status line.

Today write_plugin_unknown takes a single string such as "one\ntwo\n" and prints "VANTOREL UNKNOWN - " followed by that text. An empty string gives the fallback "the board could not be read". Because everything arrives pre-joined, the boundaries between diagnostics are already gone. A message that itself contains a newline looks exactly like two messages, and its second half lands on a line of its own. The fix is to pass the kept diagnostics as separate entries rather than as joined text. The writer then puts each entry on its own line and turns any newline inside an entry into a space, so "two\nlines" prints as "two lines". Splitting the string again at the writer cannot work, because by then the boundaries cannot be recovered.

Callers that gather messages, probably in the message-keeping code, need to hand over the kept list, so they still need a look. The test should cover one ordinary warning, one message with an embedded newline, and the empty case after the kept messages are dropped. The empty case must still produce the fallback line.